The Word menu's Idea, Hint, Series and Match items do nothing when chosen, because the main window never wires them up. Players therefore cannot reach the word tools the menu promises. Choosing each item should open its matching tool window. A new game should also reset the Hint and Match windows, so that no stale entries are carried over.

Right now the QuibblyForm constructor connects Click handlers for Reset and for File Load and File Save. WordIdea, WordHint, WordSeries and WordMatch are left without a handler, and a comment says this waits until their windows exist. Those windows now exist as IdeaForm, HintForm, SeriesForm and MatchForm, each reached through Instance(). I follow the pattern the file already uses: each constructor assignment is a lambda that calls a member such as WordIdea_Click. Each of those members just calls Show() on the form's singleton. They are declared public in the header next to FileSave_Click. Using the shared instance instead of a fresh window matters, because ResetGame in the functions module also reaches HintForm::Instance() and MatchForm::Instance(). There it resets the All/Some options, sets the number to "10", clears the letters and the hint list, and puts "- - - - -" back on the match label. If the menu opened separate objects, that reset would not reach the window the player sees.

Whether WordSeries is enabled is still controlled elsewhere, since ResetGame disables it. MenuItem::Choose does nothing for a disabled item, so no extra guard is needed here. A test should choose each Word item and check that the matching Instance() becomes visible. It should also check that a disabled WordSeries opens nothing.